The user list shows "Last login" from a QDateTime, which carries a time zone, even though the stored dates are plain local wall-clock values. The column should show exactly the date and time that was stored, with no zone interpretation. Dates outside four-digit years should follow the usual format, and an empty date should show as blank. The never-logged-in sentinel must still read "0 (unknown)".

Today LastLoginText takes a QDateTime, compares it to 1 January 1000 00:00 to return "0 (unknown)", and otherwise formats it with "yyyy-MM-dd HH:mm:ss". The values come from dateOf, which calls support::ReadDateText. A QDateTime has a time spec, so the stored value is treated as a moment in some zone rather than a plain wall-clock date and time. I am moving the user's last login to support::LocalDateTime. The reader becomes a support::DateTextReader that GetUsers builds once and passes to dateOf for every row, and the header drops its QDateTime include. For the text I use support::DateAndTimeText instead of formatting in this function, so every date display shares one formatter. The sentinel check stays in place.

The test should pin down the sentinel, one second past it, ordinary dates, 9999-12-31, year 999 written as "0999", year 10000 written in full, and an invalid date giving an empty string. For each case outside the year 1000 it should also check that the text matches what QDateTime in UTC produces with the same format. The ZeroDate case should still give "1899-12-30 00:00:00". clsUser's setter and getter probably need the new type too, and that needs a look.